With -v, each code change (a zero FRAME taken out, a jump shortened, a block abandoned) walks every debugger line record in the whole image, so compiling gets slower as the program grows. Each change should only touch the records at or after the point it affects. The resulting offsets must be exactly the same as now, including when records are not in ascending order.

Right now three places edit `debugLines.records` directly. `shiftFixups` adds `delta` to every record whose offset is above `position` when the table is the jump table. `shortenInOrder` passes every record through `afterShortening`. `CodeBlock::abandon` uses `erase_if` to drop the records at `s.start` and beyond. Each of these is a full pass over all records. Records are made in code order, though, so their offsets ascend, and a change only concerns the records from the first one past the change point. A binary search can find that one, so the work scales with the block being compiled. I will put this in `DebugLines` as `add`, `firstBehind`, `shift`, `dropFrom` and a templated `remapBehind`, and have the three callers use them.

The risk is a record landing below an earlier one, for example one made after code was taken back. A shift can also move records in front of one it leaves alone. So I will track an `ascending` flag and check it at the seam after each move. Once the order breaks, `firstBehind` returns 0 and every change scans everything, which keeps the results identical. Tests should pin down the shifted offsets, the out-of-order fallback giving the same moves as a full scan, and a shift across a record clearing `ascending`.